A run without a reserved range (--continue, the default) currently fills gaps below and between other runs' reserved ranges. It gets numbers like 42 before a range that starts at 43, and it uses up an ended range's leftover numbers. Such a run should go on after the highest number the factory ever handed out or reserved, and take a lower number only when released or explicitly asked for with --first-meter. The preview of the next number must follow the same rule.

Today allocateNext gives a run without a reservation the lowest released number at or above the floor outside other ranges. Failing that, it counts on from the factory's last allocation and skips reserved ranges. So a continuing run beside a range 43–47 takes 42 first. It then lands in the leftover numbers of any range that ends: once the ranges are gone it walks 53…59 and only then 61. Operators expect "continue" to mean after everything produced or reserved. The fix is to compute the fresh number as the maximum of the counter's next value, MAX(meter)+1 over meter_numbers, and each other range's end+1. It should not stay a skip-forward from the counter. Released numbers still come first: for an unreserved run, those at or above the floor and below that fresh number, outside other runs' ranges. For a ranged run, the search is bounded by its own range end.

peekNext has to use the same selection, so I'll share one read-only chooser between the two paths. Its documentation should also say it returns 0 when all numbers are used. The tests need new expectations. The continuing run now takes 48… rather than 42, 48…, 80 while the range from 60 is still held, and 81 after the ranges end. A run that reserves 61 and onward still gets 61. The CLI test's continuing run now goes 10–17.